Script errors from unmapped HRESULTs report a misleading number: only the low 16 bits, so 0x80040E14 becomes 3604 instead of what Err.Number shows. E_NOTIMPL and E_ACCESSDENIED also lack their script numbers. Scripts checking Err.Number should see the values the language reports.

ScriptErrorNumber looks the HRESULT up in kResults, a table of known results with their script error numbers. Anything missing from the table falls through to hr.bits() masked with 0xFFFF. That drops the facility and severity bits, so distinct object errors collapse to small, meaningless numbers. The header comment even describes the mask as deliberate. But Err.Number for an object's error is the full result read as a signed value, for example -2147217900 for 0x80040E14. I'll make the fallback return hr.code(). I assume it is the signed 32-bit form, but that still needs a quick check. I'll also add E_NOTIMPL→445 and E_ACCESSDENIED→70 to the table so those two keep their standard script numbers and don't turn into large negatives.

The header comment has to describe the new fallback and list the two new mappings. Callers that expected small positive numbers for unknown failures probably need a look. Tests should check that 0x80040E14 gives -2147217900, that E_NOTIMPL gives 445 and E_ACCESSDENIED gives 70, and that the existing mappings such as E_INVALIDARG→5 are unchanged.